Several front-end screens, including the saved-game list, each carry their own copy of the same single-instance bookkeeping: a global instance pointer, a global task pointer, open logic that either returns the live instance or allocates and starts a task, a close callback that deletes it, and a destructor that clears both globals. The copies drift and are easy to get subtly wrong. The saved-game list should use one shared mechanism for this lifecycle. Its observable behaviour must stay the same: opening twice returns the same list, and after closing, the current instance and task read as empty.

Right now the saved-game list keeps `gList` and `gListTask` as raw globals. `cSavedGameList::New` returns the existing list with `TraceNew(kClassName, true)` if one is open. Otherwise it allocates with `new (std::nothrow)`, but only when `engine::gTaskListObj` exists. It stores the list and starts a task with `ListCreate`, `ListRun` and `ListClose`, then traces. `ListClose` deletes the list, and the destructor frees the two picture lists and nulls both globals. `Delete` goes through `DeleteScreen(kClassName, gListTask)`. The custom map list, the account lists and the chapter popup repeat this shape almost line for line.

I will move the saved-game list onto a shared per-screen slot, `cScreenSlot<cSavedGameList>`, built from `kClassName`. The other screens are moving onto the same slot. I don't want a local helper inside this file, because the whole point is that the open, trace, delete and clear sequence lives in one place. After the move, `New` becomes a single `Open(kPopupTaskFlags, &ListCreate, &ListRun)`. `Delete`, `Current` and `Task` forward to the slot. `ListCreate` and `ListRun` read the instance through `gList.Current()`. The close callback goes away, and the destructor no longer touches any globals. It only frees `Pictures` and `Portraits`, so the slot has to take over deleting the instance and clearing both the instance and the task when the task closes.

Edge cases need care. The slot must keep the "already open" path returning the live instance with a true trace. It must also keep the "no task list" path returning null, with a false trace. `ListRun` still guards on a null current instance, and that guard has to stay meaningful once the slot clears itself. This screen needs no setup before its task starts. The custom map list does need that: it fills `Names` and `OnStarted` through an init callback, so `Open` has to accept an optional one. The account list writes its file on close, so the slot probably needs a close hook as well, or that list keeps its own handling; I'll need to look at that. The chapter popup validates its chapter before opening and has to keep doing so.

With the new header included, the `<new>` include is no longer used in this file and can go. I also need to check whether `screen_pattern.h` still provides anything this file uses once `DeleteScreen` is no longer called here. `LoadSelected`, `ShowRows` and `OpenSavedGameList` should not need changes beyond the `Current()` accessor.

A test should pin down four things. Calling `New` twice returns the same pointer. `Current()` and `Task()` are null after `Delete` completes and the task closes. `New` returns null when there is no task list. The picture lists are still freed exactly once.